The MP3 and wave players each tear down their output device in their destructors with the same hand-written sequence: reset, unprepare the buffer headers, close. Keeping the two copies in step is error-prone. Teardown should be shared, with the same quiet, unreported behaviour as today.

Right now ~CMp3PlayOperation does the following when m_hDevice is set. It calls WaveOutReset so the device lets go of the buffers. It then walks m_pHeaders and calls WaveOutUnprepareHeader on every non-null one, calls WaveOutClose, and sets the handle to null. Nothing is reported, because the owner is going away. CWavePlayOperation's destructor repeats that same block almost word for word. The helper file already has ResetPlayerDevice, which takes a device, a header array and a count. A quiet close fits naturally next to it, but it has to return nothing and null the caller's handle.

So I'm adding ClosePlayerDeviceQuietly, which takes the handle by reference along with the headers and kBufferCount. It returns early on a null device and keeps the null-header skip, so behaviour stays the same. Both destructors call it. In the MP3 destructor, the order after it is still ReleaseDecoder, closing the file, then FreeBuffers, so the buffers are only freed after the device has been closed. I'm not reusing ResetPlayerDevice, because it returns status codes for the player to report and doesn't close the device.

A test should check three things. A null device does nothing. Null header entries are skipped. The handle ends up null after the device is closed.